The comment-collecting and suppression-list-splitting helpers in this file are exposed at namespace scope even though they are internal details of suppression parsing. They should be file-local, so the public surface is only the suppression parser. Each helper should also carry a short comment stating its behaviour.

Right now the anonymous namespace closes right after `consume`. That leaves `collect_comments` and `suppression_items` with external linkage. They are implementation helpers, and the public entry point is `parse_suppression_comment`. Rather than marking each one `static`, I'll move the closing of the anonymous namespace to just before `parse_suppression_comment`. Both helpers then fall inside the existing block, which matches how `consume` is already handled. I'll also give each a one-line comment: `collect_comments` appends comments from a node's subtree in source order, and `suppression_items` splits at commas, trims, drops empty pieces and upper-cases.

The risk is that some other translation unit calls one of these helpers or declares it in a header. I still need to check for that. If so, the header declaration has to go, or that caller needs another route, because otherwise the link fails. Behaviour should not change, so the existing suppression-parsing tests should still pass. A compile-and-link of the whole project is what confirms it.